Opening the side panel on a PDF with a large outline makes the whole viewer stall, because the outline is read on the window thread before the panel can show anything. The outline should be read in the background. Until it arrives, the panel should show a short "reading the outline" notice. It should then switch to the outline tree, or to page thumbnails if there is no outline. If another file is opened while the read is still running, the late outline must not appear for the new file. Its thumbnails should stay.

Today the widget keeps a QPdfBookmarkModel in bookmarks_ and sets it directly on the outline_ tree. It also keeps outlineDocument_, a separate QPdfDocument that ReadOutline loads so the bookmark model has something to walk. All of that happens on the window thread. For a file with a deep or long outline the load and the walk block painting and input, and the side panel only appears once they finish. The tests reflect this: right after the side panel button is clicked they assert that the tree or the thumbnail list is already visible.

The bookmark model is a live Qt model tied to a document. I don't want to build or hand that across threads. Instead, ReadOutlineEntries loads its own QPdfDocument on the calling thread and flattens the tree into a plain vector of OutlineEntry values: title, page, place, and the parent's position in pre-order. It uses an explicit stack rather than recursion, so a very deep outline cannot exhaust the stack. That vector can be handed back freely, and ShowOutline rebuilds it into a QStandardItemModel, with the page and the place stored under two user roles so a click can still navigate. The header can then drop QPdfBookmarkModel and outlineDocument_.

While the read runs, the side panel shows outlineReading_. This is a QLabel with the object name 读取目录 and the text "正在读取目录…", added to the stacked widget next to the tree and the thumbnails. The edge case that matters is a stale result. A user can open a second file before the first outline arrives. The openings_ counter already marks detached documents so late renewals can tell they are stale. I'll probably capture it when the read starts and compare it when the result lands, dropping the outline if a newer open has happened. A result that lands after a second open must leave the tree empty and the thumbnails showing. It must also not flip the panel back to the tree. I still need to check how the worker is started and that the result is delivered on the window thread.

The tests need to pin these behaviours down. In the outline test, the label must be visible with its exact text right after the panel opens. The test then waits until the tree is visible and checks that the label is hidden again. In the no-outline test, the wait-for-visible replaces the immediate assertion. A new test opens an outlined file, opens the panel, then opens a plain three-page file. It waits for the thumbnails to show, then waits a little longer for anything late to arrive. It then asserts that the thumbnails are still shown, that the tree model has zero rows, and that the thumbnail model has three rows.